Times of day are formatted as zero-padded hours and minutes in many places: the meeting overlap window, overlap messages, clock-change summaries, DST notes, zone history, travel text and alarm notifications. Each has its own small formatter, and they differ in detail. All of these should share one formatting routine, so every screen and message writes times the same way and the rule is maintained in one place.

In the meeting overlap form, an anonymous-namespace `ClockText(LocalTime)` takes the minutes since midnight with `duration_cast<minutes>`, feeds them to `hh_mm_ss<minutes>`, and pads hours and minutes to two digits. A `ClockText(GmtTime)` overload reinterprets the GMT instant as a local time and forwards to it. `Refresh` uses the local overload for each interval's local start and end, and the GMT overload for the interval's GMT bounds. Other files carry near-identical copies, some built on `hh_mm_ss<seconds>`. I am moving all of them onto the shared clock-text header.

Here I delete the local formatter and call the shared hour-minute routine directly for the local times. I keep `ClockText(GmtTime)` as a thin wrapper because the shared routine takes a `LocalTime`, and a named conversion at the call site reads better than repeating `LocalTime{t.time_since_epoch()}` twice. The output should not change: both old variants drop the seconds and print only the hour and minute. I still need to confirm the shared routine does the same. A test should cover an interval that starts at midnight, one with single-digit hours and minutes, and one whose times carry non-zero seconds, and check that the text matches the old "HH:MM" form.